Preset names are matched too strictly today. A name only matches when it has exactly the same length as the built-in one, so "roundcrown" or " ROUND  CROWN" find nothing where "Round Crown" is meant. Users should be able to type a preset name in any ASCII case, with blanks and hyphens anywhere or nowhere. An underscore should no longer count as a space, so "Round_Crown" should not match.

Right now FindPreset calls SameName, which first requires both names to be the same length. It then compares them character by character after Folded, which lowercases ASCII letters and turns '-' and '_' into a space. So "weeping-willow" finds "Weeping Willow". But dropping the blank ("roundcrown"), adding spaces at the edges, or doubling a space all fail on the length check. A pairwise walk with two indices that skip separators would work. Still, it is easier to reason about if I fold each name into a normalised string and compare those. Folded becomes a function from a string_view to a std::string: it drops ' ', '\t' and '-', lowercases 'A'..'Z', and keeps everything else as it is, underscores included. FindPreset folds the wanted name once, before the loop, and compares it with each preset's folded name. This needs <string>, and the header comment for FindPreset has to describe the new rule with examples.

Some edge cases follow. An empty or all-blank name folds to empty and should find nothing. That holds as long as no built-in name folds to empty, which I should check. If two built-in names folded to the same string, only the first could ever be found, so the preset names need a quick look for that. Tests should pin down that "round-crown", "roundcrown" and " ROUND  CROWN" find "Round Crown", that "Round_Crown" and the empty string return null, and that exact names still match.